The GDI+ canvas cannot yet paint with bitmap or visual brushes. A fill or stroke set to either style does not show the picture it names. Bitmap brushes should tile from the world origin, mirror every second tile, or stretch over the shape, following their wrap mode. They should honour opacity, work on any path, including lines, and use a shared resource bitmap when they name one. Visual brushes should show what their object paints, stretched over the shape under the canvas transform. Without this, scenes that use these brushes draw wrong on the GDI+ backend.

Today ApplyFill in the GDI+ canvas builds native brushes for the styles it knows, solid colours and gradients, with a radial brush made through an image. I have not yet checked what a fill set to sgBrushBitmap or sgBrushVisual falls to there. Probably it gets no usable brush, so the shape comes out empty or wrong. The stroke path probably has the same gap. The brush model already carries a bitmap with a wrap mode and a visual with an object, so the canvas only has to honour them.

For bitmaps, a GDI+ texture brush over the bitmap's image is the natural fit, because it works unchanged on rectangles, ellipses, arbitrary paths and wide lines. The wrap modes map onto GDI+ wrap modes. Plain tile maps to WrapModeTile. sgWrapTileOriginal maps to TileFlipX, which mirrors every second tile across. A stretch maps to Clamp, with a texture transform that scales the bitmap to the box and moves it to the box's corner, so the whole picture lies exactly over the shape and nothing shows outside it. Tiles stay anchored at the world origin and are not shifted to the rectangle, which is how the other backends probably behave. Opacity below 1 goes through image attributes with an opacity colour matrix, using the texture-with-attributes constructor. The plain constructor is kept for the case where no opacity should be applied. If a brush's bitmap names a shared resource, the shared bitmap's pixels win over its own.

One edge case matters for strokes. A horizontal line's box has no height, so a stretch that divided by it would collapse. Any side without extent keeps the bitmap's own scale, so the picture spreads along the line at its native height. Zero opacity must leave the target untouched. If no image handle can be made, the brush must still fall through cleanly.

For visual brushes I could paint the object straight into the target under a clip. That would not serve paths drawn with a brush, and it would disturb the canvas's own fill state. Instead I render the object into a picture bitmap and use that as a stretched texture over the box. The picture is held in a member, visualPicture_, while the brush may still draw, and released in the destructor. An object with no size, or no object at all, paints nothing. An object can paint itself through a brush that shows itself, and rendering it again would recurse without end. So I keep a list of objects whose picture is being made, and such an inner brush comes out transparent.

The tests read pixels back from small surfaces. Drawing a null bitmap leaves nearest-neighbour interpolation set, which keeps texture samples exact under Wine. I need a visual object of my own for the tests: TTwoTone paints its left half red and its right half blue, counts its Paint calls, and can optionally show itself through its own brush. It lives in a fake scene. Including the scene headers next to windows.h means undefining the FindResource macro, so the object's method is not renamed.

The tests should pin down several things. Each wrap mode must put known colours at known pixels, including a rectangle away from the origin and empty pixels outside the shape. Half opacity must give premultiplied half colours, and zero opacity must leave everything zero. An ellipse must leave its box's corners empty. A named shared bitmap must be used. A thick line must tile, or stretch along its length. A visual fill under a translated matrix must paint its object exactly once and leave the fill style as it was. It must also work at half opacity through an ellipse. The self-showing object must paint once, with the right colours.